The velkmsg tool has a manual page, but nothing keeps it in step with the help the binary prints. A new subcommand, option or exit status can be added to the help without the page mentioning it, and nobody finds out until a user reads stale docs. I want the test suite to fail when the manual page leaves out any subcommand the top-level help lists, any option a subcommand's help lists, or any exit status the help footer gives. Then documentation drift shows up as a failing test instead of a user complaint.

Today the Tool fixture runs velkmsg and checks its output. HelpAndVersion, for example, confirms that running with no arguments exits 64 and mentions "subcommand". No test reads the man page, so its contents are unchecked. I'll add a test that loads the page through readFile, with the path supplied as VELKMSG_MANPAGE. That macro probably has to be defined by the build, so the test target's build file needs a look too. I'll include <regex> for the parsing.

The help text is the source of truth, so I'll parse it rather than keep a second hand-written list. In the top-level --help I'll slice from "Subcommands:" and match lines of the form "\n  name ", expecting each name to appear in the page as a bold line, "\fBname\fR" followed by a newline. For each subcommand I'll run "name --help" and match option lines that start with two spaces, taking the short flag or long flag plus an optional ",--long" alias. Both captured groups get checked as "\fBflag\fR". I'll skip "-h" because it is CLI11's short form of --help. An empty second group just means the option has no alias.

A regex scan can silently match nothing if the help layout changes, and then the test would pass vacuously. To guard against that, I'll require at least two options per subcommand and exactly four subcommands. Four is the count I expect today, so adding a command will rightly force an update here. For exit statuses I'll slice from "Exit status" and require every bare number in that footer to appear bold in the page. That is crude, since any number after the heading counts, but it errs toward demanding more documentation rather than less.